Several of the wave-file tests pin down internals or incidental behaviour instead of what callers can rely on. One drives the tone oscillator class directly instead of going through the file interface. Another sets a file's data length field by hand. Others fix how odd generator settings strings are parsed and what a DAF append does. The endless-tone checks are split between two tests. I want the suite to cover the generator's contract through the file interface only, in one test, and to drop assertions on behaviour we don't mean to promise, so the internals can be reworked without breaking tests.

Today the generator is covered twice. ReadsAnEndlessTone opens "~F1000,S8000,TPCM16,C2,M10" through CreateWavFile and reads twenty 65536-byte blocks. It checks that channel 1 is silent and that a quarter period in gives 32767. It also checks that nothing remains, that writes and sub-frame reads give 0, and that the tone restarts after Close and Open. ToneOscillator.PhaseContinuesAcrossReads builds a TToneOscillator by hand and calls Render with awkward sizes. Those sizes include 13, 7, 65530 and -8. The test asserts whole frames only and one continuous sine across reads. The stronger property, continuity, is only tested below the file layer, so a regression in how the generator file hands reads to the oscillator would not be caught.

I am folding both into one test, ReadsAnEndlessContinuousTone, that goes through the file only. I use 48 kHz PCM32 with two channels and mask M10, so BlockAlign is 8. I keep the same list of read sizes over eight rounds. Each read must return the size rounded down to a multiple of 8, with 0 for -8. Each buffer is allocated at exactly that size, so an overrun shows up under a sanitizer. Channel 1 must be 0 and channel 0 must track sin(2π·1000·n/48000) within 1e-4. I keep the check that n passes 200000, so the phase wraps many times. After the reads I carry over the end-of-file checks from the old test. GetRemainingBytes is 0, a write returns 0, Close succeeds and a read after close returns 0. Reopening as "~TPCM8,C2,M01" starts from sin(0): the first three bytes are 128 and the fourth is above 128. With the oscillator no longer used directly, the ToneOscillator.h include goes. I lose the PCM16 full-scale spot check. The PCM8 reopen still exercises a second sample type, though, so I accept that.

CountsClampInsteadOfOverflowing sets DataLength to INT32_MAX - 10 by hand. It then checks that a Write with no underlying file returns 0 and that GetDataLength reports INT32_MAX. Poking a public field into a state no real write sequence reaches tests the bookkeeping rather than the interface. I drop that half. The sparse 3 GiB half builds a real file, so I keep it as its own test, PositionsBeyond2GiBClamp, with its comment moved above it.

In the generator settings table I remove two rows. One is "~B5,X1,z,F500", which expects unknown keys to be passed over and the frequency set to 500. The other is "F440" without the leading tilde, which expects error 11. Both fix parser leniency or strictness that I don't want to commit to. The rows left still cover ordered application and stopping at the first failing key.

In the DAF test I remove the claim that "a" opens for reading only and writes nothing. That is an implementation choice, not a promise. The error variable must stay, because the /dev/full check right after it still passes &error to TWavFileTypeDAF.

Elsewhere, the WAV fuzzer probably inlines its write-and-read-back helper into the main entry. The device-match tests drop the UpperCaseUtf8 cases too, in the same spirit. In this file the merged test relies on SampleAt and the Bytes alias, which I still need to confirm are defined here.